On Windows, file names outside the system's 8-bit code page are mishandled. A Polish, Cyrillic or Japanese name chosen in the Save or Open dialog can land on a different file than the one named, or fail to open. A name like "eq-ł.txt" may even overwrite "eq-l.txt". Every name, in any script, should save and open as its own file, whatever the code page.

Today the Windows file layer takes the dialog's path as bytes in the ANSI code page. It turns them into wide text with MultiByteToWideChar(CP_ACP) inside widePath. On the Qt side, the dialog test helper produces those bytes with QFile::encodeName. Two other places also convert out through CP_ACP: userConfigFolder uses WideCharToMultiByte(CP_ACP), and systemReason uses FormatMessageA. Any character the code page lacks gets replaced. That is how "ł" can fold to "l" and "ж" or "日本" can turn into question marks. The best-fit fold probably explains the Polish case.

The fix is to make the program's narrow strings UTF-8 everywhere. All conversions to and from wide text should go through one shared pair, wideText and utf8Text, rather than patching each CP_ACP call. The dialog should hand over the path as UTF-8 with native separators. That means the dialog code itself probably needs its encodeName use changed too, which I still need to check.

The test writes eq-l.txt first. It then saves samples under "eq-ł.txt", "ж.txt" and "日本.txt" and checks that eq-l.txt is untouched. Next it opens each file, checking both its contents and that the selector shows the exact name.